The test helper that builds a window system serving fixed pages gives tests no way to see or control page requests as they are served. A new test needs this. It has to count how often a page is fetched and hold a load open so it can check load ordering between windows.

Today `window_system_serving` takes the pages map and an optional download folder. It sets `bundled_content` to a lambda that looks up `request.host + request.path`, and returns either the page or a 404 "missing". A test cannot see a request at all. The window system is gaining logic that holds a later window's load until the first window's page settles. To test that, I need to count requests for a path, and to stall one so it stays loading.

I'll add a third defaulted parameter, a `std::function<void(const platform::BundledRequest&)>` named `served`. The lambda captures it and calls it before the lookup whenever it is set. Existing callers keep working because it defaults to empty. The callback runs on whatever thread serves the scheme, probably not the main thread, and I'll say so in the comment. Callers should therefore use atomics and may block in the callback to delay the response. The test should check that each page loads once, that the first window finishes first, and that navigating again reloads.